Plugin nodes built during discovery are allocated with a raw new and never freed. Debug plugins, native and JSON plugins all stay alive and linked forever, so anything that runs discovery more than once, such as the benchmarks, leaks memory or has to hand-delete nodes it thinks have no edges. I want every node of a boot run to have a clear owner that lives as long as the run and frees everything together. Discovery, cycle breaking, dependency dumps and the start and stop walks should all keep behaving as they do today.

Today BuildRunList fills run.runList through DiscoverInitScriptDaemons or DiscoverPlugins. In the plugin loader, BuildPlugin returns a raw new NativePlugin or JSONPlugin, and pushes raw new DebugPlugin objects straight into runList. Nothing owns them. The benchmark comment admits as much ("plugins are never deleted"), and its cleanup deletes only JSONPlugin nodes because they have no edges. RunGraph and BuildAndRun then pass runList to BreakDependencyCycles, StartRun, StopRun and DumpDependencyTree.

I am adding an owning Graph and making the BootRun carry one as run.graph. Plugins get built with graph.Add(std::make_unique<...>(graph, ...)), which returns the raw pointer, so runList can stay a list of non-owning Plugin*. Freeing nodes one by one when they are done would not work: dependency edges cross between plugins, so no single plugin knows when the others still point at it. One arena that dies with the run avoids that. The graph goes in as the first parameter of DiscoverPlugins, LoadPlugin, BuildPlugin and DiscoverInitScriptDaemons. The walks take Node pointers, so I convert the plugin list with AsNodes at every call. BreakDependencyCycles and DumpDependencyTree also take the graph. Cycle breaking probably inserts nodes of its own, and the dump probably needs the graph to label them.

The hvcli executor header has moved to cli/client, and this file now includes graph/graph.h. In other places the settings header moves from runcontrol to base. Those includes need to match the other files or the build fails. The order of things inside RunGraph stays the same: cycles are broken before the Executor is made, the daemon path returns early, and WriteRunOnceRecord still runs after the start walk.

Edge cases: a debug file adds nodes to runList directly, and those now live in the graph too, so they are freed with everything else. Nodes that cycle breaking adds must also go into the same graph. The test fixture needs a TestGraph wrapper that exposes its Graph to BreakDependencyCycles. Tests should pin three things. A graph rebuilt in every benchmark iteration should free everything with no manual deletes. The hundred-thousand chain should still start and stop without recursion. Dumps and start order should come out as before.